The station unit tests have picked up clutter. There are direct includes the file may get through other headers, braces around single-statement loop bodies, and a test of how a dotted text address becomes four bytes that sits oddly among the drive and slot tests. I want the file trimmed so it reads quickly, while the drive and slot tests still check exactly what they check today.

The drive test builds its expected file name by walking fs::directory_iterator over the temporary directory in the directory's own order. It keeps the last entry with a ".bin" extension that is not a directory, and compares that to what findUpdateFile reports. That loop's body is one if-statement, so the braces add nothing and I can drop them without changing what it computes. The StationAddress test feeds stationIpAddress three strings: a normal address, a short one with an out-of-range part, and one with junk, a negative part and a hex-looking part. It checks the low bits kept in each byte. I am taking it out of this file. Whether that behaviour is pinned by a test elsewhere still needs a look before I rely on that.

The file still uses fs:: and std::string after I drop <filesystem> and <string>. So I must confirm that one of the remaining project headers, probably a test support header, brings both in, or the build breaks on a stricter toolchain. I leave <array> in place, since something else in the file may still need it. The sibling test files get the same tidy-up, and the change is done once the suite builds and the remaining tests pass unchanged.